When a new customer (or document) is saved in Tallyra but the read-back fails, the answer gives no identity for the record. It only points vaguely to get_record. It should still name the record by the key values the caller gave, such as the customer code, and it should say exactly where to look, so the caller does not write it again.

Today create_customer builds a WhereToLook from the upper-cased code and passes it to new_record_job. When the read-back after a save fails, save_new_biz_object falls back to read_key_fields with the tolerant flag. That can come back empty, and the summary_unavailable text only says to look it up with get_record. The fix is to carry what the caller supplied alongside the where-to-look text. I am adding a CallerNaming that holds a given Json, here {"CODE": code}, plus the existing where pair. The save path can then fill in any key field it could not read from the given values and reuse how_to_look in the message.

I am doing this per tool, rather than guessing keys inside the writer, because only the tool knows which arguments map to which key fields. For customers the code is always given. For documents, DOCNO is given only when doc_no is non-empty, and the fallback hint then names the doc date. Keys that were actually read keep priority over given ones. The tests should pin down the exact JSON, with the given keys in key-field order, and the full hint text for each tool, including when nothing can be read back.